In loadModels of the multilingual streaming ASR manager, the "is smart speculative explicitly switched off" test is written out twice: once for the disabled report and again for the enabled report after installModels. The two copies can drift, and the logs could then contradict each other. The test should be written once so both reports always agree.

At present loadModels reads SONARIC_ENABLE_SMART_SPECULATIVE into switchValue. It then tests switchValue && !MultilingualEnvironment::smartSpeculativeEnabled() to log "explicitly disabled". After installModels, under mutex_, it repeats that same expression negated to decide whether to log "enabled (default-on…)". The two reports describe complementary states, so they must use one definition. Repeating it also calls smartSpeculativeEnabled() a second time. If that function rereads the environment, the two answers could in principle differ between the calls.

I am computing the result once into a const bool, switchedOff, and using it in both places. Behavior is otherwise unchanged. When the variable is unset, switchedOff is false. When it is set to a value that still enables the feature, switchedOff is also false. The comment notes that the chunk step rereads the switch per chunk, so I keep that runtime check as it is. A test can set the variable to a disabling value and check that only the disabled line is logged. It can then unset the variable with the batched joint asset present and check that only the enabled line is logged.